Today a ports file with one bad line (a malformed URL, an unusable COM number, a path with control characters) stops rm740ctl before any port is served. Instead, that line's port should fail alone: report it as "FILE:LINE: why", count it towards a port-failure exit status, and still run the commands on every other port. A comment after a port in the file (a "#" after a blank) should appear next to the port in messages, such as "room 101". If every listed port is refused, the run must still end promptly with that failure status.

Right now FanOut builds a ctl-side PortSession for each PortChoice and hands it the full command list. It wires exchanged and problem straight to the ResultPrinter, and finished to sessionFinished, which quits the loop once every session reports isFinished. exec queues start on each session, runs the loop, then takes the worst of each session's status(). That design assumes every PortChoice names a real port. A ports file with a bad line therefore has to be rejected before FanOut exists, so one typo aborts the whole run.

PortChoice now carries a problem and a note, and portsFromFile turns a bad line into a refused choice rather than an error. FanOut has to accept those. I'm also switching to the shared session/portsession.h. Its PortSession takes a SessionPort, receives commands through submit, is opened and closed explicitly, and signals idle or lost instead of keeping a status. So FanOut has to own the bookkeeping it used to read back. I'll keep a Run per port with the choice, an optional session and a done flag, plus one m_worst. Every exchange folds ExitStatus::of(result.outcome) into m_worst. idle finishes the run as Success; lost, or a failed open, finishes it as PortFailed, and an open failure prints errorString. A refused port never gets a session. exec prints its problem under shownName and finishes it as PortFailed straight away.

I could have refused bad lines before construction and kept the old FanOut. But the aim is that other ports still run and the failure still shows in the exit code, so refused ports belong in the same accounting as the rest. Problems are printed under shownName from the Run rather than the label the session passes, so the note comes along. I ignore the first argument of problem for that reason.

There are a few edge cases. If every port is refused, nothing would ever call quit inside the loop, so exec only enters QCoreApplication::exec when at least one open is queued. Otherwise it returns m_worst directly. finish must be idempotent, because lost could follow idle or an open failure. The done flag guards it, and it also closes the session. Quit only happens when every run is done, so a refused port finished early in exec doesn't end the loop for the others. The lambdas capture an index rather than a reference. exec's queued call captures &run, which holds because m_runs is reserved and never grows after construction. Opens stay queued so a network port's connect overlaps the next one, as before. The header comment needs updating to match.

Tests should pin down that portsFromFile yields a "FILE:LINE" refusal with the note kept, and that shownName brackets the note. They should also check that withoutRepeats never merges refused entries. For FanOut, I want to confirm that a plan whose ports are all refused returns PortFailed without hanging, and that a refused port alongside a good one still lets the good one run. The overall status should then be the worse of the two.